The path index falls behind badly when an edit works on a large document where many elements share one name. Every replacement looks through whole lists to swap or take out nodes, and every attribute set looks through every list of every index that keys elements by that attribute. On lists of hundreds or thousands of items, each change costs time proportional to the list, so a run of changes grows quadratically. Each change should cost a bounded amount of work, and answers must still match libxml2's after any sequence of replacements and attribute sets.

Today `Replaced` walks the parent's entries in `children_`. For each one where the removed node was filed, it either rewrites the removed node to the copy in its list or calls `Remove` on that list. Both scan the whole list. It then runs `Exchange` on every `tree_` entry, which does the same scans for the removed subtree's lists. `AttributeSet` is worse. It does not know which list the element sits in under its old text, so for every matching `children_` entry under the element's parent, and every matching `tree_` entry, it calls `Unfile`. That runs `Remove` across every value's list and then refiles. With many elements of one name, every change pays for the full list, or for all lists together.

I want a fixed bound on how much of a list a change may look through. Past that bound I give up and drop the index, and the next path that needs it rebuilds it. I plan a constant `kMaxListScanned` of 256, because real lists usually hold only a few elements of one name. A rebuild costs a walk once, on demand. A long list edited many times costs a walk per edit. I considered the other route the code suggests: a reverse map from node to its list and position, so swaps and removals no longer scan. It adds bookkeeping to every file and remove, and it has to survive the reordering that `Select` does. Dropping is simpler and stays correct, because an absent index is always rebuilt right.

For `AttributeSet` I drop outright rather than cap. The element's old text is unknown, so finding it means scanning every list, which is exactly the cost I want to avoid. I erase `children_` entries whose parent is the element's parent, whose attribute matches, and whose name the element has. I erase `tree_` entries that match the same attribute and name. `Unfile` then has no callers and goes away.

In `Replaced`, the check goes on the list keyed by the removed node's text, before either the in-place swap or `Remove`. If that list is too long, the entry is erased. The loop now has to advance its iterator by hand, so the early `continue` for "neither filed" simply falls through to the increment. Filing the copy only appends, so it needs no cap. `Exchange` becomes a function that returns a bool, false where a list it must look through is too long. It checks the in-place list before the swap, and each list in `gone` before `Remove`. When it returns false it may leave its `elements` half updated, but the caller erases that entry at once, so nothing reads the partial state. The `tree_` loop then erases entries on false.

The class comment has to change as well. It now says every change files nodes at the end of their lists. Appends and replacements still do that, but an attribute set now drops the indexes that key its element's name by that attribute.

The test should build more than 256 items of one name and one attribute value; 300 is enough. It should compare several paths against libxml2, including `//item`, a `[@name='a']` filter, a positional `[last()]`, and a value that only a replacement brings in. It should replace items in the middle twice, once keeping the text and once changing it, and compare after each. Then it should set `name` on an item and compare again. It also needs to free the removed nodes at the end.